Several translation test files each define their own copies of the same small helpers. These include collecting the gates of a QProg, building a DAGQCircuit from a gate list, and making a gate from a type, targets and params. The duplicates can drift apart and clutter the tests. They should live in one shared test-support place that every translation test uses.

This test file has a local gates_of that walks program.nodes() and collects each node holding a QGate, via std::get_if. An identical definition sits in another translation test. Sibling tests also repeat a graph_of that fills a QCircuit and calls from_circuit on a DAGQCircuit, and a make wrapper around gate_implementation.implement. I want a single shared header in the translation area that holds these under test_support. Each test file then includes it and pulls in the names with using declarations, next to the existing unitary_of and error_text.

For this file, that means including the shared header, adding using test_support::gates_of, and deleting the local copy. The call sites keep the same name and signature, so they stay untouched. The helpers sit in an anonymous namespace today, so dropping them cannot break other units. The tests themselves should still pass unchanged. The main thing to check is that the shared gates_of keeps the same order and still skips non-gate nodes.